When a machine description is refused, the error is supposed to be one terminal line naming the file, the line and the field. The message quotes text from the description itself, such as a quoted key or the character where the TOML parser stopped. If that text contains a control character (a newline, a carriage return, Esc), the message breaks across lines or sends the raw character to the terminal. Refusals should show such characters as visible escapes and stay on one line.

Today parse_machine_config clears the error and then does the work itself. It parses the text with toml::parse, turns a parse failure into a message, runs the field readers such as read_areas, and returns whatever text they produced. Those messages quote pieces of the description verbatim. A key written as "a\nb" carries a real newline, and a parse error on `protected_mode = f` reports saw 'f\n'. So a control character in the input reaches the error unchanged, and from there the terminal.

Escaping at each place that builds a message would mean touching every reader and the parse-error path, and a later message could easily miss it. I will move the current body into a function in the anonymous namespace, parse_description, and leave parse_machine_config as a thin wrapper. It clears the error, calls the inner function, and on failure passes the whole message once through a one_line helper. The helper works bytewise on unsigned char. It keeps everything at or above 0x20 except 0x7F, so UTF-8 bytes pass through. It writes \n, \r and \t for those three and \xHH in uppercase hex for every other control byte, including DEL. The success path returns true and leaves the error cleared. I still need to check that load_machine_config reports through parse_machine_config, so that file loading gets the same treatment.

The test should compare whole messages. It should cover the boolean parse error ending in 'f\n', a key holding \n and \r, and a key with Esc, a tab and DEL, which should read \x1B[2J\t\x7F.